The fields in the saved main-window settings and in the condition file still carry short, cryptic names taken from the old INI keys: dirKai, pickupFolder, escExt, and in the condition record dirFrom, dirTo, cbKai and folEx. The search options already use readable names for the same ideas, such as includeSubfolders, perFolder and excludedExtensions. Anyone moving values between the two has to translate each time. The fields should use the same names as the options. The INI key names and the file format must stay exactly as they are, so existing settings and condition files keep working.

Today readMainWindowSettings loads Option/DirKAI, Option/PickupFolder and Option/EscExt into fields named dirKai, pickupFolder and escExt. writeSettingsAtClose writes those same fields back under the same keys. The condition-file reader and writer do the same with DirFrom, DirTo, CBKai, FolEx and EscExt. The struct field names simply copy the on-disk keys. In the code that maps between MainWindowSettings, SearchOptions and SearchConditions, each line pairs an opaque name with a readable one, such as settings.dirKai with search.includeSubfolders. That makes it easy to mismatch fields and hard to read.

I'm renaming the in-memory fields to the SearchOptions vocabulary: includeSubfolders, perFolder and excludedExtensions. SearchConditions gets source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. The key strings passed to readBool and readString and listed in the keys to write stay untouched, so the file format does not change. I could instead add accessors or comments next to the old names. That would keep two vocabularies alive, though, and a plain rename is mechanical and checked by the compiler. Defaults also stay as they are: includeSubfolders true and perFolder false in the settings, and false for CBKai in the condition reader.

The struct declarations, the option-mapping helpers (storedSearchOptions, storeOptions, conditionsOf) and every test that touches these fields need the new names too. I should probably search the window code for any remaining uses of the old names. The existing tests already cover what matters: first-start defaults, hand-edited values, and the round trip through writeSettingsAtClose in key order with no extra keys. Passing them under the new names shows that the on-disk keys are unchanged.